When a close of a position is waiting on the server and that position's take-profit or stop-loss leg fills first, the position update and settlement that follow are taken as the close's answer, so the close looks done. Those reports belong to the leg. The close should stay waiting and be answered by its own later refusal, so callers see why it failed.

Today answerOf treats a position report whose status is kPositionUpdate and which names a closed position as the answer to a close of that position. It also pushes the position onto settling_ so the settlement after it answers no other request. Nothing records that the position was actually closed by its bracket leg. So when the leg's fully-filled execution report arrives while a close waits, the update right behind it goes to the close. The close's real answer, the rejection naming the position, then probably has nothing left to answer. I will keep a bounded deque, closedByLeg_, capped at kMaxRequests like settling_. An execution report with status kFullyFilled and a non-empty bracket adds its position and answers nothing.

When an update names a position in that deque, I still push the position onto settling_ so the settlement stays unclaimed. I then erase the entry and return no answer, which leaves the close waiting for its refusal. takeUnanswered has to clear the new deque, and the class comment should state the rule. The unit test feeds the leg's reports, the update, the settlement and then the rejection, expecting only the rejection to answer "close". It then checks the usual case: with no leg filled, a close's update is still its answer, and nothing is left waiting.